The drawing-file loader routes its window services through its own hook struct. These are progress, status line, Esc polling, the abort dialog, after-load refresh and elapsed time. The tests replace the abort dialog with a lambda that sets the discard flags directly, so the real TLadenabbruch dialog and its buttons are never exercised. Loading should use the shared window services, and tests should drive the real dialog.

Right now elementstrom_lesen checks zeichnungsdateihaken.esc_gedrueckt on each change in the progress percentage. If that returns true, it calls zeichnungsdateihaken.ladenabbruch_zeigen when it is set, and otherwise the real ladenabbruch_zeigen. The tests always set the override and write allesfolgendeverwerfen or allesverwerfen themselves, so the mapping from button to flag goes untested. I'll drop TZeichnungsdateihaken and call fensterdienste() for ladefortschritt, esc_gedrueckt, statuszeile_setzen, dauer_anzeigen and nach_dem_laden. I'll always call the real ladenabbruch_zeigen. That removes a second hook mechanism that every caller had to null-check, and zeichnung_zuruecksetzen no longer resets it.

In this test I set fenster.beim.esc_gedrueckt to fire once objektanzahl exceeds 1000. A ModalKlicker presses Button1 on TLadenabbruch. The test should pin that exactly one click happens, that the count ends between 1000 and 3000, and that ladenfehlgeschlagen stays 0. The Dateibefehle tests switch to tastenzustand_ersetzen with Qt::Key_Escape. They map "Alles verwerfen" to Button3 and "Alles Folgende verwerfen" to Button1, and TearDown there resets the key state.